The 64-wide block path in MaskLuminosityOfTints tests readerShape for every pixel inside its inner loop. That likely keeps the compiler from producing tight vector code on a hot path. We want this path faster, with the output masks unchanged apart from tiny float rounding.

Right now each 64-element block clamps the four tint roles and the shape into aligned scratch arrays. It clamps readerShape only when it is present. The inner loop then calls TintsLuminosity and picks, per element, between scale * mask * readerCover[i] and plain mask. That ternary on a loop-invariant pointer sits in the hottest loop and probably blocks clean vectorization or costs a select per lane. I want the inner loop to do only the luminosity computation and write it straight into out. If readerShape is null, I skip to the next block. Otherwise I clamp readerShape into readerCover and multiply out by scale * readerCover[i] in a second simple loop. This hoists the decision once per block. It is better than duplicating the whole luminosity loop for both cases.

One subtlety is that the multiplication order changes. The old form was (scale * mask) * readerCover, and the new one is mask * (scale * readerCover). Results can differ in the last bit, and may no longer match the scalar tail loop exactly. A test should cover lengths that are and are not multiples of 64, with and without readerShape, and compare against a reference within a small tolerance.